When the user opens the bundled read-me or manual, or chooses to connect to the home page, and the desktop has no application that can take the file or the address, nothing happens. No window opens and no message appears, so the user cannot tell whether the click did anything. The application should tell the user in a message which document or address could not be opened. A successful open should stay silent. The check has to handle a desktop opener that keeps running until the application it chose exits, without freezing the interface.

Today OpenURL hands the address to QDesktopServices::openUrl and ignores the result. The test hook has the type void(const QUrl&), so the tests cannot act out a failure either. OpenHelpDocument and App::ConnectHP call OpenDocument or OpenURL and move on. The cause of the silence goes deeper than a dropped return value. Qt's launcher only reports whether xdg-open started. xdg-open itself fails later, with a non-zero exit, when no application claims the address. So even checking openUrl's bool would not catch the case users actually hit.

My plan is for OpenURL and OpenDocument to take an optional onFailure callback and run it on the main thread. When xdg-open is found on PATH, I start it as a child QProcess with stdin and stdout sent to the null device. I treat an abnormal exit, a non-zero code, or FailedToStart as failure, and delete the process afterwards. I don't call waitForFinished: xdg-open can stay until the chosen application closes, and blocking on it would freeze the UI. When xdg-open is missing, I fall back to openUrl and use its bool. The testing opener becomes bool(const QUrl&) and reports synchronously. ScopedOpenRecorder gains an `opens` flag so tests can make it refuse.

The callers then build their own messages. OpenHelpDocument captures the document's Name() and shows a MsgBox with it. ConnectHP captures the address string and says the browser could not be found. Both copy the value into the lambda, because the report arrives after the caller has returned. One catch is that a single child can emit both errorOccurred and finished. Only FailedToStart should trigger the failure from the error signal, so a crash is reported once, through finished.

The tests should pin down two things. First, with the recorder refusing, opening the read-me, the manual, and the accepted home page gives three opens and three message boxes, each naming its own target. Second, the real xdg-open path runs with the hook cleared and a fake xdg-open script placed first on PATH. The script writes a marker and exits with 0 or 3. The test waits for the marker, then expects a message for exit 3 and none after a short wait for exit 0. It restores PATH at the end.